When the log database is lost and the user chooses at start-up to reload it from the snapshot, the database is created in place first and only then filled. If the program is killed partway, an empty or half-filled log sits where the real one was, and the next start takes it for an existing log. Any write-ahead or journal files left beside the lost database can also be read into the new one. The restore should either put a complete log in place or leave nothing. Separately, deleting QSOs currently rewrites the snapshot, which loses the copy that should bring a mistaken deletion back.

Today the start-up path opens the data link, which makes a fresh database file at the real path, and then calls loadSnapshot into it. The file exists from the first moment, long before the rows are in. A kill between those points leaves a file the next start sees as a log, so it no longer offers to restore. SQLite's side files from the lost database also stay next to that path. A leftover write-ahead log would be replayed into whatever file appears there. In this file deleteQsos calls oweBands with the snapshot flag set to true. That marks the snapshot as owed, so the next payment rewrites it without the deleted QSOs. The table's write hook passed false for deletions for exactly that reason, so I pass false here too.

For the restore I add a function that builds the log beside the target and moves it in only when it is whole. It takes a temporary path from setup::temporaryPath, opens a database there, runs the existing reloadSnapshot so every output is recorded as owed as before, then switches journal_mode to DELETE and closes. That checkpoints the WAL into the main file and drops it, so the file stands alone under any name. Only then are the side files of the real path removed, and the temp file is renamed over the target, followed by platform::syncFolder on its directory. I could instead reuse loadSnapshot after opening in place inside one transaction. But the empty file would still appear before the commit, and the stale side files would still be picked up.

There are several edge cases. A temp left by an earlier killed restore is removed first, together with its side files. If reloadSnapshot fails, for example with no snapshot or a file that is not a snapshot, I close the database, remove the temp and pass its error through unchanged. An exception from opening goes through logging::reloadFailure. A side file that cannot be removed is a failure, because it would otherwise be read as the new log's. A zero-byte file at the target has to be replaced by the rename, and I still need to check that std::rename does this on every platform the program runs on. An optional stepDone callback names each stage, so a test can stop at any point and simulate a kill.

The start-up code has to call this when the database was just made and the user chose reload, then open the data link as usual. A failure still ends the program with the same message. Tests should pin down four cases: a missing file and a zero-byte file are restored with every output owed and no side files left, while a missing or foreign snapshot leaves no database and no temp behind. The deletion test should expect the snapshot not to be owed.